Two spots in the message queue source break the formatting the rest of the project follows. The destructor is written on one line, and the error return in postToQueue runs far too long. Reformatting them keeps the file consistent, keeps the formatter quiet and makes diffs easier to read.

The MessageQueue destructor is a one-liner that calls close() inside braces on the same line as the signature. In postToQueue, the check after the non-blocking ::open of the queue FIFO crams the whole condition onto one long line. It returns ERROR_INVALID_WINDOW_HANDLE when errno is ENOENT or ENXIO, and ERROR_ACCESS_DENIED otherwise. Both forms probably come from code written before the project's formatter settings were applied, and they likely go past the column limit. Neither is a logic problem.

I only reshape these two spots. The destructor body goes on its own line. The conditional return goes under the if, with the ternary's else branch lined up beneath the first result. The errno comparisons and both return values stay exactly as they are, so behaviour does not change. I leave the other single-line early returns nearby alone because they already fit the limit. No test needs to change; the existing ones should still pass.